The command-line tools (the e-arşiv exporter, the sample-data generator, the import tool) each carry their own copy of the same small helpers. Each has its own way to write UTF-8 text to stdout or stderr, its own "--name=value" splitting and its own way to report a bad command line with the usage text and exit code 2. The copies already differ slightly. They should behave alike and stay alike, so that fixing one fixes them all.

In this file, put writes a QString to a FILE as UTF-8. usageError prints "fatura-earsiv: <reason>", a blank line and usageText to stderr, then returns 2. parseArguments splits an argument starting with "--" at its first '=' into a name and an optional value. The sample-data tool has the same three pieces word for word, with its own prefix. The import tool writes its usage errors by hand, mixing put and std::fputs. I want one shared tools/toolio.h that holds put, splitOption (returning the name and optional value) and usageError(message, usageText). The prefix moves into the caller's message, not into the helper. The import tool's "Bilinmeyen seçenek" and "için pozitif bir sayı gerekir" messages carry no program prefix today, and this keeps them that way. I bring put in with a using-declaration so the remaining calls stay as they are.

The splitting rule has to stay exact. Only arguments that begin with "--" and have '=' at an index greater than 0 are split, at the first '='. An empty value like "--x=" still yields an empty value, not none. Tests should pin "--a=b=c" to name "--a" and value "b=c". They should check that "-a=b" and a plain file path containing '=' are not split. They should also check that usageError returns 2 and writes the message, a blank line and the usage text to stderr. The other tools' call sites need the same switch to the shared helpers.